The invoices screen has two gaps that nothing guards against. First, if another user stores notes on the invoice being viewed, this screen can write its own copy of the notes back over theirs. That happens when the user has typed notes, and it also happens when the notes were never touched and the header is simply saved, for example by Print. Second, the client lists, both the one shown when adding a new invoice and the invoice's own list, should choose only the client that was typed or moved to with the arrow keys. However the list is opened, it should never fall back to its first entry. Both need tests that pin the wanted behaviour. A check on the delivery panel closing also needs to wait for the close rather than test visibility at once.

The invoices screen tests already cover moving between invoices and saving the header on leave, a new invoice's client prompt, and the delivery panel. Nothing exercises a second connection changing the row underneath the screen, and nothing drives the client combo boxes from the keyboard. These are the places where lost updates and wrong choices go unnoticed. The screen probably keeps the notes in its recordset buffer and writes the whole header row on save, so notes nobody touched can still be written over a newer value.

For the notes I want one test run twice, once with notes typed and once with notes left alone. In both runs I open invoice 2 of 2 and open the notes panel with mnuEditNotes. In one run I type "Ours". Then I close the panel and have a separate OwnConnection update Notes to 'Theirs'. When the notes were typed, moving to the previous invoice must be refused with Recordset::RowChangedText, the same message the grids use, and the screen must stay on invoice 2. When they were left alone, I type a purchase order and press cmdPrint, since Print saves the header before its popup appears. Then I dismiss the popup with Escape. No message should appear, and RelatedPurchaseOrder must be stored. In both runs txtNotes must show "Theirs" and the table must still hold it. A further move must then succeed silently, reach invoice 1 of 2 and write nothing more. That last step catches a change that is still left pending after the refusal. I clear DInvoices at the top of each run so the runs stay independent.

For the client lists, the same keyboard cases apply on the invoice templates screen's default client box too. So I would rather put the cases in a shared table than hand-write them per screen. ClientListKeys gives the clients, the cases, a drive routine and a RunTable helper. Each case says how the list is opened (F4 or the arrow, before or after typing), what is typed, which arrow moves follow, and the name and code expected. For Add new I hook frmSelectClient when it is shown and drive its cboClient. I check the shown text and txtClient, then press OK with the answer No ready, so a name of no client is not added. If the dialog is still up I cancel it. An invoice must be created only when the case expects a code, and that invoice's Client and the screen's cboClient must match. For the invoice's own list, RunTable on w->cboClient and w->txtClient covers it. I start that test on a client so the first-entry fallback would be visible.

One edge case deserves a picture. With "west" typed and then F4, the list should open on Westside Finance and not on its first entry. I check the current index there and save a screenshot of the popup with GridClicks::withPopup.

The delivery panel check after clickElsewhere currently asserts isVisible false straight away. Popup closing is probably asynchronous on some platforms, so I switch it to the fixture's closes() wait. That keeps the assertion the same while removing a timing race.

Beyond these tests, the production side probably needs the screen to refuse a save when the stored notes differ from what it loaded. It should also leave untouched notes out of the write, and the combo's Return handling needs to follow the typed match. Those changes, and the shared helpers, live elsewhere and still need a look alongside these tests.